ThreadMutexCreate is written out twice, once in the POSIX mutex unit and once in the Windows one, and the two copies match. That invites drift between platforms. It should exist once in portable code so both platforms share one definition of how a mutex is allocated and initialised.

Today each per-OS mutex unit defines ThreadMutexCreate the same way. It allocates sizeof(ThreadMutex) with ::operator new, calls ThreadMutexInit on it, sets m_Owned to 0 and returns it. None of that touches pthread or CRITICAL_SECTION directly, because the OS-specific part is already inside ThreadMutexInit. So the function belongs in a portable unit, common/thread/mutex.cpp, and the per-OS files keep only OsMutex, Init and the real OS calls. This follows how the thread layer is being split, with portable logic in common and OS seams per platform.

The portable copy needs to keep the same order. It calls Init first and clears m_Owned afterwards, in case Init leaves m_Owned untouched. The header comment in both per-OS files should point at the new home. The build has to compile mutex.cpp on every platform; that still needs checking. A test should create a mutex on each platform, check that m_Owned is 0, then lock and unlock it recursively.